When a folder listing fails, the ad code acts as if the folder is empty. Today a failed listing of the ads folder gives an ad count of 0 and no enabled year buttons, even though the files may be there and could be found by asking for each one. The code should fall back to checking the expected files one by one when a listing fails. It should stop asking as soon as the drive gives no answer at all, so a hung drive is not questioned again and again. The test fake has to support both cases.

The fake lister today only answers listing requests. A failed listing returns not-ok, and callers such as countAds and enabledYearButtons treat that as "nothing found". The production side is getting a way to ask about a single path, a probe that answers Present, Absent or NoAnswer, so callers can recover from a failed listing. The fake has to implement probe so the tests can drive that fallback. It also has to tell apart a folder whose listings fail, where single-file questions are still answered, from a drive that answers nothing.

I'm pulling the folder/name split out of list into a small splitFolder helper so list and probe split paths the same way. The folder part is case-folded and the name is kept raw. probe records the path in m_requests, so the tests can check the order of questions. It returns NoAnswer for silenced folders, and otherwise compares case-folded names against the folder's files. A silenceFolder call adds the folder to a new m_silent set and also calls failFolder, so the listing fails as well. I could have given failFolder a flag, but a separate call reads better in the tests.

The tests should pin down the order: the listing comes first, then the probes from the top. For the ad count, that is 100 down to 2, with a name like "63kxpe98.jpg.txt" not counting as an ad. For year enabling, the first probe is each year's first ad. For a silent drive, there should be exactly one probe after the listing. The header comments and the set include need updating, and AdStepping probably moves to a shared folder-files helper.